When I sign in and land on the main screen, the sync cycle that the screen starts on its first showing is immediately cancelled. The main screen should start syncing straight away, while replies from a cycle of an earlier session, even the same account's, are still ignored.

In RootView::updateRoute, once the route changes to Route::main, the code builds the new screen with makeScreen, swaps it in and schedules the old widget for deleteLater. Only after that does it call m_context.syncEngine->cancelCycle() to drop a cycle left over from an earlier session. The problem is that the main screen starts a cycle of its own when it is first shown. That happens while it is being installed, so the cancel, coming later, kills the fresh cycle along with the stale one.

The fix is to cancel as soon as m_route is set to the main route, before makeScreen runs, with the same null check on syncEngine. The queued QTimer::singleShot work stays after the swap, since it relies on sign-in having stored the whole session first. The cases to watch are the same account signing in again and a missing syncEngine. A test should leave a cycle pending from one session, sign in again, and check two things: the old replies are ignored, and the cycle started by the new main screen is still running and completes.